When the worker-thread setting is unset, the default worker count comes from how many processors the machine has. It ignores how many the process is actually allowed to use. Under taskset or in a CPU-limited container, we start far more workers than can run at once. The default should follow the processors the process may run on, falling back sensibly when that can't be found.

Today worker_count_from_environment, with no setting, returns std::thread::hardware_concurrency(), or 1 if that reports 0. On Linux that value counts the machine's processors and not the process's CPU affinity. A process pinned to one core by taskset, or given a cpuset by a container, still gets one worker per core on the host. I'll put the lookup behind the platform layer as logical_processors(). It returns the affinity count, else hardware_concurrency, else 0, and the existing 0-to-1 rule stays in worker_count_from_environment. On Linux I'll use sched_getaffinity with a dynamically allocated mask. The fixed cpu_set_t can be too small on machines with many processors, where the call fails with EINVAL. So I'll double the size from CPU_SETSIZE up to 1 << 16 and retry only on EINVAL. Any other failure, or a count of zero, drops to hardware_concurrency.

The existing default test has to compare against the affinity count, not hardware_concurrency. A new test should confine a thread to a single allowed processor and check that the count is exactly 1. The mask is per thread, so I'll do this in a thread of its own to keep the rest of the test process unpinned. Errors are carried back through a std::expected, and a failed sched_setaffinity shows up as a test failure rather than being silently skipped.